In the reminder editor, the date box only accepts the fixed dd.MM.yyyy form or a pick from the calendar, so people cannot type a date the way they usually write one. Saving also checks only the text. It accepts a missing or malformed date, a weekday reminder with no days ticked (which never fires), and a one-time reminder set in the past. Changing the date does not switch the reminder on the way editing the text or time does. Esc or the window's close button throws away edits without asking. The editor should accept typed dates, explain a bad one, refuse or confirm these cases, and ask before discarding changes.

Right now the editor builds a plain QDateEdit with a dd.MM.yyyy display format and a calendar popup. Store reads date_->date() without question. accept() only checks that the reminder text is not empty before calling QDialog::accept(). The Cancel button, Esc and the window's close button all go straight to reject(). The text edit and the time edit call SwitchOn when they change, but the date does not, so a user who only moves the date leaves a switched-off reminder switched off. The identity editor has the same QDateEdit problem, and it is moving to a shared date field widget. I want the reminder editor on that same widget so dates are typed and read the same way in both places.

So date_ becomes a TDateField. I keep the "dtDate" object name so existing lookups still work, and I name its inner line edit so tests can type into it. I allow years well ahead, because reminders look forward. The field can make a label that gives the reason a typed date is wrong. I place that label under the date box and show, hide and move it together with the date inside ApplyKind, because the date only appears for some kinds. I connect the field's dateChanged to SwitchOn so a date edit behaves like a time edit.

In accept(), after the text check, I validate by kind. If the current kind shows a date, then either a problem reported by the field or an empty field stops the save. The user gets an error box, the first tab, focus in the date and the text selected. A weekday reminder with no day ticked gets its own message and focus on the first day box, since it would never fire. For an enabled one-time reminder, I store a throwaway copy and compare FStart with Now(). If the moment has passed, I ask for confirmation rather than refuse, because the user might want the record kept. That needs "Да"/"Нет" captions next to the existing ones.

One edge case: daily and weekday kinds hide the date, and the field can then be empty or invalid. Store should fall back to today's date in that case instead of encoding an invalid QDate.

For discarding changes, I override reject(). It compares a fingerprint of what Store would produce now with one taken at the end of Load. The fingerprint covers enabled, kind, start, weekdays, sound and text. I append the date box's raw text to it, because half-typed or invalid text all falls back to today and would otherwise look unchanged. Cancel is an explicit choice, so its click sets a cancelling_ flag around reject() and skips the question. Only Esc and the close button ask. The header needs the new members (the reason label, the loaded fingerprint, the flag) plus Changed() and the reject override. The editor tests that used QDateEdit have to switch to TDateField.

Tests should cover several things. Loading still shows the stored date. Typing a bad date, or clearing it for a one-time kind, blocks saving with the date message. A weekday kind with no days blocks saving. A past one-time reminder asks, and answering "Нет" keeps the dialog open. Changing only the date switches the reminder on. Esc on an edited record asks but Cancel does not, and Esc on an untouched record closes without any box.